Layers report a change, and probably ask for a redraw, every time a property setter is called, even when the value passed in is the one already set. With the pointer now tracked as it moves, for example to highlight menu items under it, views set the same bounds, colours and opacity again and again. Setting a layer property to its current value should do nothing, so that only real changes cost a repaint.

Right now every Layer setter (setBounds, setPosition, setFrame, setTransform, setContents, setBackgroundColor, setOpacity, setHidden) assigns its field and then calls changed() with no check. Whatever changed() sets off, probably marking the layer dirty and scheduling display, it happens even when nothing differs. That used to be rare. Hover tracking changes this: each mouseMoved can re-apply a highlight state that is already in place, and each call turns into pointless redisplay work. The fix is an equality guard at the top of each setter that returns before changed() when the new value equals the stored one. setFrame needs more care because it writes two fields. I compute the standardized bounds and the midpoint position first, and skip only if both match. Otherwise a frame that moves without resizing, or resizes without moving, could be lost.

There are edge cases. setContents compares shared_ptr identity, so a new bitmap with identical pixels still counts as a change, and since the bitmap is const the same pointer means the same contents. A NaN opacity never compares equal, so it always notifies, which is harmless. Rect, Point, Transform3D and Color need operator==, and I need to check that each one has it. A test should confirm that a repeated set does not signal a change, and that the hover highlighting still draws correctly when items light and unlight.